Every rename currently prints a spurious "No such file name: NEW" line before doing its work. A rename target is meant not to exist yet, so this message appears even on successful renames such as "@rename-file NEW:SYMB RENAMED:DATA". It also shows up ahead of real refusals like "File type > 4 characters" or "Found ( but not )". That clutters the output and reads like an error. Rename should stay quiet about a new name that names no file yet. It should still report the genuine problems with the new name and still refuse them, changing nothing.

In cmd_rename_file, the new name is resolved and print_resolution_status(status, new_name, true) is called unconditionally. When the new name does not exist, status is NAME_NO_SUCH_FILE. For a plain lookup that deserves a "No such file name:" message, but for a rename it is the expected and successful case. Because of the unconditional call, the message appears on every normal rename. It also appears in the refusal cases where the specific complaint about the type, length, user part or unbalanced parenthesis comes after it. Probably that happens because those checks run later, on a name that did not resolve.

The smallest fix is to skip the print when status is NAME_NO_SUCH_FILE and leave every other status reported as before. I don't want to change print_resolution_status itself or add a flag to it. It is shared with other commands, where "No such file name" is exactly the right message. The existing early return already lets NAME_NO_SUCH_FILE and NAME_FILE_AMBIGUOUS through and stops on anything else, so control flow stays as it is. Only the message goes away. The ambiguous case still prints whatever print_resolution_status says for it, and "../NEW" still gets "Illegal character in file name" because that is a different status.

In the tests, RenameFileWithinTheCurrentUser should expect only the Open file and Rename lines for both renames. RenameFileRefusalsChangeNothing should expect each refusal message directly after the prompt, with the illegal-character line unchanged and the tree listing still identical to before. Those expectations pin down both that the noise is gone and that refusals still happen.